Choosing a song in the catalog shows its keyboard, but nothing then runs it. The song clock never starts, and transport requests such as stop, tempo step or seek that arrive while a song is loaded sit in a queue forever. The caller needs the loaded song's details so it can drive a real song session.

Today loadSong builds a local LoadedSong, hands its layouts, chords, keysUsed, transpose and numberOfKeys to AppPlay::showExercise, and then drops it. The App dispatcher calls it and gets back only a bool. Without the song, the App cannot tell the run session the song's length, so clockPass stays unplugged. My plan is for the caller to own the LoadedSong and pass a pointer that loadSong fills in place. I prefer this to returning the struct, because the bool still carries success, and to keeping a copy inside AppSongs, because the App is what owns the song run. showExercise now takes the song's ExerciseKeyboard instead of five loose fields. That lets chordScale, the semitone settings, rotation and the key signature travel with the keyboard.

Around this, AppSongs exposes loader(), and App::loadSong first calls songRun_.songLoaded and then replays any pending requests. On failure it falls back to free play. The pointer is dereferenced without a check, so every caller must pass a valid one. A test should load a song and check that out holds its length and keyboard, then check that a failed load leaves the app in free play.